The row blend operations behind plain blits and fills pick their vector path on every call and cannot be held below the CPU's best level, so a wide machine cannot measure or test the AVX2 path on its own. Blit loops that blend many short runs per row also pay that dispatch cost on each call. The row operations should follow the same adjustable kernel level as the stretch kernels, be cheap to call many times in a loop, and give results bit-identical to the scalar formulas in blend.h.

Today this header offers only free functions such as BlendRowOntoOpaque, AddRowAlpha, AddRowAlphaOpaquePixels and AddRowOpaque. The blit code in MemoryImage::Blt calls them once per run-length run. The stretch code is moving to ActiveKernelLevel() from kernel_level.h, and the benchmark caps that level with SetKernelLevelLimit. So the row ops need to follow the same level. One option is to make each free function check the level on every call, but that check would sit inside per-run loops. Instead I'm adding a RowOps table of function pointers for one level, returned by ActiveRowOps() from static storage. Callers take the table once, outside their loops. The header comment will state the contract: exactly pixels [0, n) of the rows, any alignment, any thread.

Blt changes with this. The opaque-destination path hoists mBlendOntoOpaque out of its row loop. The additive path now joins short runs into one addRun call, since adding a transparent pixel adds 0. Only runs of kLongRun or longer are skipped (transparent) or sent to mAddAlphaOpaquePixels (opaque, with source alpha). A test should check that each level's table matches the scalar results at odd widths and offsets.